The usage guide carries more words than it needs. Every launcher written is a copy of this program, so the guide's bytes end up in each one. Tighten the text so each launcher is a little smaller. It must keep every fact it gives today: what outfile is, every command, $NAME and <launcherDir>, the choices for --from, --gui, and the pointer to launchstamp(1).

kGuide explains that outfile is a copy of this program, so this string is probably carried into every launcher the tool writes. Other work in progress adds code to the Windows start path: refusing .bat and .cmd programs, and comparing write time and size as one block. I want to win back bytes where it costs nothing, and the prose here is the easy place. "read from standard input" can be "from standard input". "its own command line, and ends with" can be "its command line, ends with". The --from line no longer needs "copy TEMPLATE (...)". The --gui note can share that line and wrap onto the next. The guide still runs to nine lines.

The edge cases are about meaning. No command name, no template name (win32, win64, arm64, native), the "in any case" remark and the manual reference may drop out. Each line has to stay about as wide as before so the help still reads cleanly in a terminal. Something may compare the printed guide exactly. If so, it still needs a look and an update. Apart from that, this is a text-only change with no behaviour to test.